The copy tests only ever see reads that return a full buffer or fail outright. Real sources do not always behave that way. Network file systems hand back fewer bytes than asked, and a card file can end early or throw EIO partway through a large file. We need a test showing that a copy over several blocks still comes out whole when reads are short. It should also show that a source which ends early, or fails on its second block or its tail, never yields a shorter copy or read-back hash that passes as a whole file.

The copy tests cover every block boundary, but every read in them comes back full. A copy loop that treats a short read as the end of the file would pass them anyway. So would a loop that treats a zero-byte read as a clean end of file even though the size known from stat says more is coming. The fault file system is getting a `shortReads` switch that halves every read of more than one byte. It also gets a `readPath`/`readAt`/`readErr` plan that makes the k-th read of one path return 0 or fail with an errno. Those give me the shapes I need without touching the engine.

I write a source of two blocks plus 4097 bytes, so there is a second full block and a ragged tail. I run it both cached and uncached, since direct reads may take a different path. With short reads on, the copy's xxh64 must equal the hash of the source, and hashing the part back through the same fault file system must match too. I unlink the part file before each attempt because temporaries are created fresh and never written over.

For the injected faults I try read 2 (the second block) and read 3 (the tail), each as an early end (err 0) and as EIO. The rule I want to hold is "failed, or whole, never shorter." If the copy fails, the failure must not name a dest. If it succeeds, the hash must equal the source's. A cached (buffered) copy has no fallback, so it must fail. An uncached direct read may be tried again buffered and legitimately finish whole, which is why the assertion is `f || !cached`.

I also point the same plan at the part file and hash it back. The read-back must either fail or give the right hash. It must never return a different hash for a truncated read. The wider sweep gets a matching "card file ends early" mode, but this unit test pins the behaviour down at the copy level.